The studio's quit tests can fail because of other tests. Each test starts the application loop with a generous fallback timer that forces the loop out with exit code 99. When the loop quits normally, that timer keeps running, so it can fire inside a later test's loop and make that test's quit check fail for no reason. Timers that a test posts with captured locals can likewise outlive their test. The quit and shell tests also each repeat the same loop setup. Every test should clean up its own timers, and the loop setup should live in one place.

In the quit test class, the local runLoop helper posts first with a zero-delay QTimer::singleShot. It then posts a second singleShot at kWait that calls QCoreApplication::exit(99), and runs QCoreApplication::exec(). Neither timer has a context object. When the loop quits early, which is what every passing test expects, the kWait timer is still pending. In a later test it goes off and ends that test's exec with 99. Because no context object is set, nothing cancels it. The shell tests repeat this setup by hand, in the close-the-window and popover-quit tests, so they have the same leftover timer.

The inner timers are a second problem of the same kind. Several tests post zero-delay singleShots from inside a slot or from inside first. Those lambdas capture by reference: seen, guard, fakes, clock(). If the loop ends before they run, or the test ends first, they can run later with nothing to stop them.

My plan is one helper on the fixture, runQuitLoop, for both the quit tests and the shell tests. It creates a local QObject to act as the context and posts first on it. For the bound it uses a local QTimer instead of another singleShot, connecting timeout to exit(99) through the same context. When the function returns, the QTimer is destroyed and stops, and the context's destruction drops any connection that never ran. Nothing from this call can fire in a later test. I thought about keeping singleShot for the bound and only giving it a context. The explicit timer makes the cancellation plain and does not depend on how a singleShot cleans up. The fixture header will need QTimer and functional included. The local runLoop is then deleted.

For the inner timers I give each singleShot vm.get() as its context. Once the view model is reset, a pending timer that touches it, or the fakes behind it, is dropped instead of running. This covers the quit test that finishes the held stop, the one that advances the clock, and the two that raise SIGTERM or finish the stop from a toastChanged slot. The shell test that finishes the held stop on recordingChanged gets the same change. vm outlives the test body, so this does not cover locals such as guard or seen, which are destroyed before vm is reset. It does tie the callbacks to a lifetime the fixture controls.

One edge case needs care. In QuitDuringRecordingWaitsForTheFile and QuitGivesUpAfterTenSeconds, first calls quit() directly, and the guard is expected to hold the loop open. The zero-delay timers those tests post must still run inside this exec. With vm as their context they do, because vm is alive throughout. Likewise, the helper's first timer has to run inside the loop it belongs to. It is posted just before exec, so it does.

For tests, the existing expectations should hold unchanged. Every quit test still expects 0 from the loop, plus its guard state, toast messages and finalizing flags. The real check is that the quit and shell suites pass when run together and in any order. Then no stray exit(99) reaches a later test.